The vdir calendar store ignores the user's umask. Every folder it creates is private, and every file it writes, whether a new item, a metadata file like displayname or default-calendar, or an existing item that gets rewritten (for example when a reminder is completed), ends up private too. A user who has made a file group-readable loses that setting on the next save. Users who share a calendar folder with other tools or accounts want the store to behave like any other program: new folders and files follow the umask, and a rewritten file keeps the mode it already had.

Today `makeFolders` calls `mkdir` with a hard-coded 0700 for every missing component of the path. Files go through `vdir::writeFileAtomically`, which creates its temporary with `mkostemps`. That call makes files 0600, and the rename then puts a 0600 file in place of whatever was there before. The result is that the umask never matters, and a file the user has chmod'ed silently loses its mode on the next rewrite.

My plan is to give `makeFolders` a mode argument and pass 0777 for the store's own tree, so the umask decides the final mode. The data home is different. A data folder that the shared helper has to create itself should probably stay 0700, in line with the usual convention for per-user data directories, and the test should check that too. For the atomic write, I'd rather not read the umask and `fchmod` afterwards, because `umask` can only be read by setting it, which affects the whole process and races with other threads. Instead I'll create the temporary myself with `O_CREAT|O_EXCL` and mode 0666, using a random suffix and retrying on collision, so the kernel applies the umask. When the target already exists, I'll copy its permission bits onto the temporary before renaming. The `Descriptor` type needs a move so a retry loop can hand the open file back.

The test should run under several umasks (077, 022, 027) and check all of these. The store root, `calendars`, a calendar folder and a reminder list folder should each come out 0777 minus the mask. `default-calendar`, `displayname`, an event file and a reminder file should each come out 0666 minus the mask. The helper-made `share` folder should still be 0700. Finally, after I `chmod` the reminder file to 0604, completing the reminder should leave it at 0604, so the kept mode is not just the umask default. Each round has to restore the saved umask.